The About and Setting dialogs need to work properly in all three languages. Today nothing confirms that About shows every label in full in Traditional Chinese, Simplified Chinese and English, in both portrait and landscape, or that a tap on its OK button closes it. That matters on a touch device with no keyboard. Also, when letters are typed into a number field in Setting, the refusal message should appear in the user's Chinese, not only in English. The dialog should stay open and the setting should stay unchanged. Please cover both behaviours with tests.

The dialog tests already check that About speaks the chosen language and lays out for landscape, and that Setting refuses letters and buffer sizes below one. The refusal test compares the message text, but nothing exercises it with Chinese selected. The Setting dialog is also changing. Its exchange code gets a check of its own that the field holds a whole number fitting an int, and the comment there now says the integer message comes in the user's language. The stock exchange failure probably gives one fixed message, which is likely why it is being replaced. I need a test that pins the translated text for languages 0 and 2.

For Setting, I start once in language 0, then switch with SetLanguage for each case. I open the dialog through the menu command in that language. Before opening, I queue an IDOK answer for the message box. Then I type "12ab" into IDC_SET_BUFFER and tap OK. The dialog must still be visible, and I tap Cancel to leave. Afterwards there must be exactly one new message box, its text must be "請輸入整數。" or "请输入整数。", and m_nBufferSize must still be 500. Counting from the size before each case keeps one case from hiding a missing box in the other.

About is the larger test. I loop over portrait then landscape, and over languages 1, 0 and 2. Each case has its own menu text ("About KVPDA...", "關於 KVPDA...", "关于 KVPDA...") and OK caption ("OK", "確定", "确定"). The password is set first, probably so the menu path is not blocked. I rotate once before the landscape pass and once at the end, so the screen is back in its starting orientation for later tests. I also save a screen for each case, so a failure can be looked at.

"Shown whole" needs a concrete check. I'll write a small helper that takes a control's text and measures it with a CClientDC using the control's own font, not the dialog's. That needs the WindowDC header. The helper then compares the width with the control's client width. If the control has no font, it measures with whatever the DC holds. If the control is missing, it returns false, so a wrong ID fails instead of passing quietly. I run it on IDC_ABOUT_DATE_LABEL, IDC_ABOUT_ID_LABEL, IDC_ABOUT_DATE and IDC_ABOUT_PRODUCT. The failure message includes the case name and the control ID. This catches clipping that only shows up for a given language in one orientation.

To close the dialog, I use TapText on the OK caption in that language, not a key press, because that is how a touch user leaves. Afterwards I record whether the window is gone or hidden. If the tap missed, I send IDOK myself so ThroughMenu does not hang and the loop goes on, while the test still fails on the recorded flag. As a final check, FindByText for "090507" must find nothing. That string is probably the date text the dialog shows, so its absence confirms the dialog is really off the screen.

I'll avoid checking exact pixel sizes, because the font measurement is enough to prove the text fits. The About layout itself may need its control widths adjusted if any language fails, and that still needs a look once the test runs.